Choosing a file that is not a picture as a branch's enclosed image should leave the map untouched. Today the branch's connections are still handled as if the picture changed, which probably also leaves an empty undo step. A rejected file should change nothing and record nothing.

Today publicSetEnclosedImageFromFilename creates a TWBranchConnectionsKept guard before it calls setEnclosedImageFromFilename. The guard therefore lives even when the load fails and the function returns early. Its work, probably re-attaching the connections and marking a step, happens on every call, including one for a file that is not an image. I want the guard only where the shape actually changes. So I create it inside setEnclosedImageFromFilename, after the early exits and just before moveLabelClearOfNewPicture and the bounds work. I remove it from the public wrapper, so it is not created twice.

One edge case: when there is no m_mainGraphic, the function returns true before the guard now. I need to check that this path never needed the guard. Other callers of setEnclosedImageFromFilename now get the guard too, and I still need to look at whether any of them already builds one. A test should set a non-image file and confirm that the connections and the undo history stay the same. It should also set a real image and confirm the connections are still kept.